When taking a picture of a page with `--width` and `--height`, scripts that run while the page is still being read see the wrong `innerWidth` and `innerHeight`. Layout written during parsing then comes out the wrong size. Those scripts should already see the requested screen size.

The existing test shows that `--width` and `--height` (and scale) shape the final picture once the page has loaded. The screen size is probably applied to the view only after the document starts parsing, or once loading finishes. An inline script that calls `document.write` with `innerWidth` and `innerHeight` would then read some default size and build a box that does not fill the picture. The fix belongs in the shot code: the viewport needs to be sized before navigation begins, not resized afterward. Resizing after load would not help, because values already written into the DOM stay as they were.

The test should use `--no-warm-up` so scrolling or later layout passes cannot cover up the problem. It writes a green div sized from `innerWidth` and `innerHeight` during parsing, with `--width=900 --height=700`. It checks that the picture height is 700 and that the bottom-right pixel (899, 699) is green, which proves the script saw the full 900×700.